Build-time values such as the single-instance port, the local pet service port, the version and the window sizes are hard-coded in several separate source files. I want each defined in one central place, so that changing a port or a size for a build takes one edit and the copies can't drift apart.

The single-instance guard in hold_single_instance_port binds a socket to 127.0.0.1 with the port 59421 written inline. The same pattern repeats elsewhere. The HTTP scope keeps its own kLocalServicePort of 18789. The app config spells out the version "0.1.0", the pet window as 160×200 and the panel as 380×520. The geometry helpers repeat those sizes as doubles in pet_window_size and panel_rect_beside_pet. A configured cloud origin already lives in build_settings, so that header is the natural home for the rest. I'd rather not add another local constant in each file, because that keeps the duplication.

Here I include config/build_settings.h and use build_settings::kSingleInstancePort. The bind, listen and failure path stay as they are. The other call sites switch to kLocalServicePort, kVersion and the window size constants. I also drop package_info from app_config, though its callers still need checking. A test should pin the configured scope to exactly the cloud entry followed by the local service entry at 18789.